The About box's three links (the e-mail address, the web address and the PayPal donation link) can only be used with the mouse. A keyboard user cannot Tab to them or open them with Enter or Space. A screen reader may not announce them as links named by their text. Each link should be a Tab stop and should open its exact target once when Enter, Return or Space is pressed, and the box should stay open afterwards. Screen readers should report each one as a focusable link named by its text, and no interactive control in the box should be left without a name.

The existing About-box tests click every link and check that the fake link opener records each target in order, with the box still visible. Those tests say nothing about how the links behave from the keyboard. Each link label needs a focus policy that includes Qt::TabFocus. It also needs key handling so that Return, Enter (the keypad key) and Space each trigger the same open as a click. Its accessible interface has to report QAccessible::Link, focusable state, and the label's text as its name. Enter is the tricky key. A dialog normally treats Return and Enter as its default button, and here that is OK, so the label has to consume those keys itself or the box would close. I will pin that down in the test by checking that the box is still visible afterwards.

To find the Tab stops I walk nextInFocusChain from OKButton back around to OKButton. I keep every visible widget whose focus policy includes TabFocus, then require each of Email_Address_Label, WEB_Address_Label and PayPal_Donations_Label to be among them. Walking the real chain, rather than just reading focusPolicy, catches a label that is focusable but somehow left out of the chain. For each label I query the accessible interface and check its role, its Name against link->text(), and state().focusable. The Name comparison assumes the accessible name comes straight from the label's text. If the text carries rich-text markup the two might differ, and that may need a look.

Next I send Return to the e-mail label, Space to the web label and Enter to the donation label. That covers all three keys, and Opened_Links must then equal exactly Mail, Web, Donation. An exact match rules out double opens from a key press plus its release. Finally I reuse the shared test::Unnamed_Interactive helper from the test support, which the other form tests use as well. It should return an empty list for the whole box, and then OKButtonClick closes it.